The file-system and argument helpers report failure in mixed ways. Some return a raw errno integer that every caller must turn into text with sys_error_text. Others fill an out-parameter. Args::string hands back an optional error. As a result, callers in the vault-folder commands and elsewhere each format errors by hand, and they do it inconsistently. We want these helpers to report failure through the same result shape the rest of the code already uses. Callers should then read the message or errno straight from it, and error messages should stay as they are now.

In the vault-folder command handlers, cmd_create_vault_folder, cmd_rename_vault_folder and cmd_delete_vault_folder, argument reading currently treats args.string as returning something truthy on error and dereferences it for the message. Folder creation treats make_dirs as returning a nonzero errno, which the handler turns into text with sys_error_text. Elsewhere the code already uses the Result/Status style, for example validate_folder_name with !valid and valid.error(). The helpers are moving to that style, so these call sites have to invert their test. They should check !e or !made and pull the message from .error(). The message can no longer come from dereferencing an optional or from sys_error_text(err). I keep the "failed to create folder: " prefix so the user-visible text is unchanged, as long as made.error() holds the same system text sys_error_text produced. That probably needs a look in the helper. Where a caller needs the errno for fail(), error_errno() supplies it. Where a Status is simply propagated, returning the result directly keeps the code simpler.

The same mechanical update has to happen at every make_dirs, write_file, write_file_atomic and read_file call across the project. Any call site I miss will either fail to compile or, worse, silently flip its success logic. Tests should check three things. A missing name still yields the argument error text. Creating a folder under an unwritable vault reports "failed to create folder: " followed by the system message. Success still returns the folder list.